The desktop helper's file routines (WriteFileOwnerOnly and ReadFile) manage their descriptors by hand, with an explicit close on each exit path. That is easy to get wrong: every new early return has to remember to close, and the error code has to be saved before close can overwrite errno. The same pattern is repeated across the engine's socket, TUN and daemon code. The helper should release its descriptors automatically on every path. It should keep its current error reporting, including a close failure after writing.

Today WriteFileOwnerOnly opens with O_NOFOLLOW and mode 0600 and loops on write, retrying on EINTR. On a write error it saves errno into a local, closes, and returns osError("write", ...) with the saved value. On success it checks close's return value and reports "close" with errno. ReadFile does the same dance on its read error path and closes unconditionally at the end. Each exit after a successful open carries its own ::close, and the saved-errno local exists only because close could clobber errno.

I'll hold the descriptor in the shared base::UniqueFd from engine/base/posix/unique_fd.h, the same owner the daemon, UDP socket and TUN code are moving to, rather than adding a local holder like the old FdHolder. With an owning object, the error paths can return osError with errno directly. The destructor only runs after that expression is built, so errno is still the write or read failure's value. For the write path the close result still matters, because a failed close can mean lost data. So I call fd.Close() explicitly, treat a nonzero result as the error code, and report it as "close". That means Close has to return the errno value rather than -1, and after an explicit Close the destructor must not close again; I should check unique_fd.h to confirm both. ReadFile ignores close failures as before, so a const holder with no explicit Close is enough there.

Edge cases: an open failure yields an invalid holder, and the destructor must do nothing for it. EINTR retries stay as they are. A test should cover reading back a written file and a failed open on a missing path with the "open" label. It should also check that error returns leave no descriptor open, for example by counting /proc/self/fd before and after on Linux.